On MV07 and MV08 decoders, clicking a bit check box does not always update the CV's value. On firmware other than 5, ticking the boxes shown for the battery CVs leaves the value unchanged. Worse, a CV that has no boxes, such as CV48 on newer firmware, can have its value overwritten when the boxes are cleared on moving to it. On these two families, every box that is shown should compose its CV's value, on every firmware, and a CV without boxes should keep its value.

For decoder types 7 and 8, `boxesComposeValue` keeps its own hardcoded lists. Variante 1 gets `mv0708Base` plus 160–161. Firmware 5 gets the base plus 163–166 and 173. Every other firmware gets the base plus 48 and 183. Which boxes are shown is decided separately by `bitBoxesFor`, and the two have drifted apart. On firmware 6 or 8 the battery CVs show boxes but fall into the "other" branch, so clicks do nothing. That branch also lists CV48, so on firmware where CV48 probably has no boxes, the cleared boxes write over its value.

Adding more firmware cases to the lists would only drift again. On MV07/MV08 "shown" and "composes" should mean the same CVs, so I return `bitBoxesFor(...) == BitBoxShow::Shown` and update the header comment to say so. The other families stay as they are. `mv0708Base` may now be unused here, which needs a look. The test should click a box on the battery CVs for firmware 3, 5, 6 and 8, and check that CV48 keeps a value of 3 after moving away from ticked boxes on CV163.